Opening a large calendar folder that has listeners is slow. When a folder starts being watched, every item file is stat'ed and has its identifier digest computed, even if nothing ever looks an item up by identifier. After that, every facts pass (a start asks for them twice) lists the directory again and stats every file, although the watch already holds current names and stamps. Subfolder listing is also costlier than it needs to be. A watched folder with many items should start and search quickly, and still see changes the watch has not yet processed.

Today `watch()` walks `listItemFiles()`, stats each file into `m_notified`, and calls `index(name)` for each one. That fills `m_fileById` with `entryIdOf(name)`, which is a digest per file. The only reader of `m_fileById` is `fileWithId`, and many sessions probably never call it, so a big folder pays for a table of digests it may not use. `facts()` then ignores what the watch knows: it lists the directory and calls `StampOf` on every file on each pass. The watch already stats every file once at start and keeps `m_notified` current through `scanForChanges`, so those passes repeat that work.

I'll make the identifier table lazy. `m_fileById` becomes a mutable `std::optional` hash, because `fileWithId` is const. On the first lookup it is built from `m_notified`'s keys. After that, `index` and `unindex` keep it in step, and both do nothing while it is unbuilt. `removeItem` and the removal loop in `scanForChanges` currently call `m_fileById.remove` directly, so they have to go through `unindex`. Otherwise they would touch an optional that may be empty, or build entries for nothing. Building from `m_notified` works because that map is exactly the watch's last view, which is what the table used to mirror.

For `facts()`, I'll take names and stamps from `m_notified` when the folder is watched and `m_debounce` is not running. If the debounce timer is active, a change has been reported but not yet scanned, so `m_notified` is stale, and I fall back to listing and stating the files as now. Rescanning inside `facts()` would be the other option, but it would duplicate what the timer does and could fire listeners from a read path. One subtlety: the watch stores `value_or(FileStamp())` for a file it could not stat. That default stamp is always present, so it probably just fails the index comparison and the entry is re-read, which is acceptable.

Separately, the readdir-with-`d_type` loop in `listItemFiles` is worth sharing, because `Folder::Folders` and `SessionData::allFolders` list subfolders through `QDir::entryList`. I'll move the loop into a helper in the shared store code that filters by an accept callback and by kind (folder or file). It skips "." and "..", trusts `d_type` unless it is unknown or a link, and only then asks `QFileInfo`. It returns the names sorted, as both callers expect. Item files keep the existing rule: not hidden, at least five characters, ending in ".ics". Subfolders use the same rule as `IsFolderName`. `listItemFiles` no longer needs `<dirent.h>` or its own sort.

A symlink to a directory still counts as a folder, since `QFileInfo::isDir` follows links. That keeps item files unchanged and matches what the `QDir` listings probably did for subfolders, though that is worth checking.

The test should make the folder watched by connecting listeners, then find an item once. Next it should replace a file by renaming a same-timestamp copy over it, and check that after the watch reports it, the old subject is gone and the new one is found. It should then add a file and find it after notification. Finally it should remove a file and search at once, before the event loop runs, and expect the removed item not to be found, so that a change still pending is not hidden by the watch's stale view.